Add a startup offer of the video tutorials to the main window. The offer should appear only when the user's setting asks for it, and only once the window's event loop is running, not during construction. The "show at startup" box in the tutorial dialog should start ticked, and whatever state the user leaves it in should be saved so that later launches respect that choice.

The settings already have a flag for showing video tutorials on startup, with `showVideoTutorialsOnStartup` and `setShowVideoTutorialsOnStartup`. There is also a tutorial dialog with a "show at startup" checkbox. What the main window does with that flag at launch still needs a look. I want the window to check the flag and, when it is set, put the `UI::TutorialDialog` through the prompter. The prompter lets a test fixture answer dialogs without a real modal loop. Afterwards the window should write the checkbox state back to the setting.

I want the offer queued rather than shown inside the constructor. A modal dialog during construction would block the window from finishing, and tests could not install their answer hook in time. So the test needs to check that nothing was offered straight after construction, and that exactly one offer arrives after a short wait when the flag is set and none when it is clear. The box should be ticked when the dialog appears. Unticking it in the answer should leave the setting false. In the not-wanted case the setting stays false because the test set it false. The window may be destroyed before the queued call runs, so the queued call probably needs to be tied to the window's lifetime.